Oracle error numbers are written as bare literals such as 28, 3113, 3114 and 1012, and each component keeps its own copy of the numbers it checks. The message texts are also kept separately. We want one shared set of named error codes and a single message table, so that a session's dead-connection handling can't drift from the rest of the library.

Right now Workload::Call catches OraError and marks the session dead when the code is 28, 3113, 3114 or 1012. Those are session killed, end-of-file on the channel, not connected, and not logged on. Two of the same numbers, 3113 and 3114, are hard-coded again in the PL/SQL interpreter, and the OCI layer has its own message table. The library header is gaining named constants for the codes the programs test for, and the engine errors header is becoming the one place for texts. So this workload code should include Errors.h and compare against ORA_SESSION_KILLED, ORA_END_OF_CHANNEL, ORA_NOT_CONNECTED and ORA_NOT_LOGGED_ON instead of literals.

The condition must stay exactly the same: these four codes set s.dead, and every OraError still makes the function return false. I'm not touching the cursor trimming. Codes with no named constant yet, such as 1422 in the interpreter, can stay as numbers for now.

A test should raise each of the four errors and check that the session is marked dead. It should also check that some other error, for example ORA_TABLE_NOT_FOUND, returns false but leaves the session alive.